Saving an invoice has several gaps. If the account box is left empty (by the Down key, or because a message box took the focus so no leave rule ran), the sale does not reliably come out as a counter sale for account 1 with its lines. With "On Permission" and the answer "in credit", the bill is booked as paid at save, before any recovery is entered. When a save fails, stock rows with empty values stay empty. A new invoice silently drops a bill whose payment is still pending. The books must match what the shop keeper actually did.

Today the sheet hands itself to `InvoicePosting`, and that one object both drives the save conversation and writes the rows. In the "on permission, in credit" case, the present expectations have balance 200, 90 received and no receivable. That is the same outcome as a paid bill, even though the customer said credit and the "Save This" recovery step still follows. It books the money twice over in spirit: once as paid at save, then again as whatever recovery is typed. I want that case to look exactly like "always on credit": balance 290, nothing received, a receivable of 290. The actual payment is then written only when "Save This" runs. The custNet row's Cash column should carry the received figure, and after a recovery of 50 it should hold 50.

To make that workable I am splitting the roles. `InvoiceSaveFlow` takes the sheet, asks the questions and decides the payment. `InvoicePosting` keeps only the writing. It takes an `InvoiceDraft` and a `PaymentChoice` and returns an `InvoiceSaved` with `saved` and `failure`. That lets the posting refuse a draft without lines on its own terms, with `noLinesText()`, whoever calls it. I prefer this to patching the sheet's account-box leave rules. The Down key and a message box stealing the focus both skip those rules, so the guard has to sit where the header is written. Every test that saved through the posting switches to the flow. The same goes for the load-shop and print-queue tests in other files, which still need to compile against the new header.

For the empty account box, the flow should read an empty account as account 1, "Counter Sale", and keep the typed lines. The header, one invoice line, the YearRep sale of 24, the CashinHand entry and the Perorder row should all follow as for any counter sale. I test two paths: Down from an empty box, which should also show "1", and a box emptied after the line was typed and never left. A main-window test drives the real keys, F7 twice, Down, a line and F5, to be sure the focus quirks end the same way. F12 then has to leave the unsaved-invoice button enabled.

A failed save must still roll back everything. But stock rows with a null UNT would make the next attempt fail the same way. So after the rollback, the flow repairs empty values in the three tables the save writes, in a transaction of its own. The test forces the failure with a trigger on CashinHand. It expects no invpar row, no null UNT and no open transaction.

Because the credit bill is now unpaid until "Save This", the sheet needs a `paymentPending()` state. It is true right after a credit save under "on permission" and false once the recovery is saved. That replaces the old check on `printReceived()`. `newInvoice()` must ask with `pendingPaymentText()`, preselecting No. No keeps the sheet, its line and the pending state. Yes clears the sheet and leaves the customer balance at 290, since the debt stands.

Edge cases I need to watch are the walk-in customer path and the small-balance path that removes a receivable. Both go through "Save This" after a credit save and should keep working on the deferred payment. The amended-save tests in the other file change their calls but keep their expectations, and I should check that the deferral does not disturb them.